The recent output folder list shows the same folder twice, once with a trailing "/" and once without. This happens because the folder can come from the folder chooser, from the input file's location, or from older saved settings, and each source may or may not end in "/". After a conversion the saved list holds both forms, and the current folder is sometimes not the one selected in the list. Each folder should appear once, in one form. The file dialogs also hide files whose extensions are in capitals, such as PICTURE.BMP, so they should match extensions in any case. The watermark picture chooser needs a proper filter for its supported picture types.

Today the recent output folders are kept as one tab-separated string in gSettings.recentOutFolders. RecentFields splits it and trims blanks. PushRecentOutFolder puts the new folder at the front, using a zlib-typed Fingerprint of the folder string to recognise an entry that already exists. The problem is that the folder reaches PushRecentOutFolder in different shapes. OnInputFileAdded passes FolderPart(path) or gJob.inputArgument, and SelectOutputFolder passes whatever ChooseFolder returns. Some of these end in "/" and some do not. "/out" and "/out/" give different fingerprints, so both are stored. The conversion test already shows this: it expects outFolder + "/\t" + outFolder. FillOutFolderList also compares entries to gJob.outputFolder with a plain string equality, so the selection can miss.

I will bring every folder to one canonical form, always ending in "/". I could strip the trailing slash instead, but the stored entries already carry it in the common case. With a slash, the root folder "/" stays as it is and needs no special case. A small helper appends "/" only when the string is non-empty and does not already end in one. That keeps the empty string empty, so the early return in PushRecentOutFolder and the empty-entry skips still hold.

The normal form has to be applied at every place where a folder enters or is compared. RecentFields normalises what it reads, so old stored entries without the slash come back in the new form. PushRecentOutFolder normalises before it takes the fingerprint and before it builds the list. SelectOutputFolder and OnInputFileAdded normalise before they assign gJob.outputFolder, so the field and the list agree. FillOutFolderList compares each entry against the normalised gJob.outputFolder, because that value may still come from somewhere else unnormalised. Normalising while reading is not enough for settings already on disk, because they can still hold both forms of one folder. So I will add a pass that rewrites the stored list with each entry normalised and duplicates dropped by fingerprint, keeping first occurrences. It still has to be called where settings are loaded, and I need to check that call site. This pass only removes duplicates and does not enforce gSettings.outFoldersNumber; the next push does that.

The second problem is the file filters. The dialogs match patterns case-sensitively on some platforms, so "*.bmp" hides "PICTURE.BMP". Adding upper-case copies of every pattern would double the filter text and still miss mixed case such as ".Bmp". A bracket class per letter, such as "*.[bB][mM][pP]", covers every case in one pattern. Characters without a distinct upper and lower form pass through unchanged. I cast to unsigned char before tolower/toupper so that bytes above 127 are well defined. InputFileFilter uses this helper in all three places where it built "*." + e.

The watermark picture chooser gets its own filter in the same layout as the input filter. It starts with an "All Supported Files" entry, then one entry per picture kind: PNG, Windows or OS/2 Bitmap (bmp, rle, dib) and JPEG (jpg, jpeg, jpe, jif). It ends with "All Files (*.*)|*.*". The bracket patterns are used here too. I still need to check that the dialog which opens watermark pictures actually uses this filter.

The tests should check these exact results. After an end-to-end conversion the recent list should equal outFolder + "/" alone. The input file dialog should get exactly "All Supported Files|*.[bB][mM][pP];*.[rR][lL][eE];*.[dD][iI][bB]|Windows or OS/2 Bitmap|*.[dD][iI][bB];*.[rR][lL][eE];*.[bB][mM][pP]|All Files (*.*)|*.*". I would also check that a stored list containing both "/x" and "/x/" collapses to one entry, and that the folder list selects the current folder whichever form it arrived in.